On the expenditure page, the Add and Update buttons each gather the entered details of an expenditure on their own. They both check that an item is chosen, show the same message if none is, read the price, and then fill in the item, description, quantity, price, VAT, date and comments. These are two copies of one job. A fix to the checks or the fields in one handler can be missed in the other, and Add and Update would then quietly disagree. The aim is one shared way of reading the entered details, with the same behaviour the user sees today.

Right now ButtonExpenditureAddClick and ButtonExpenditureUpdateClick both call chosenItem, show "Please choose the item of the expenditure from the item list." when it returns nothing, call enteredPrice and return silently if that fails, and then build an ExpenditureValues from the item's ItemID, Description and VAT, the quantity spin edit, the price, the date picker and the comments memo. The only difference between them is the argument to chosenItem. Add passes false. Update passes whether the selected list row matches the expenditure number being updated. Everything else is copied, which is the maintenance risk.

I'll add one private helper, enteredValues(bool forSelectedRow), that runs the item check with its message, reads the price, and returns the filled ExpenditureValues or nullopt. Each handler then calls it with the flag it already uses, returns on nullopt, and binds a const reference to the result. The rest of each handler, including the try blocks and the store calls, stays as it is. The flag has to be a parameter because Update works out selectedRow from the list view before it reads anything. The helper can't be const, because enteredPrice isn't. The declaration belongs in the class header, next to chosenItem and enteredPrice, with a note that it tells the user before it returns nullopt. That way callers know they must not show a second message. I'm not splitting out the message, because both handlers need exactly the same text.

Ordering matters. The item check still comes before the price, so a user with neither gets the item message first, as now. The price failure still returns without an extra message here, which probably means enteredPrice does its own reporting. Tests should pin down that Add with no item chosen shows the item message and adds nothing, and that Update with a bad price changes nothing. They should also check that a valid Add and a valid Update store the same fields as before, and that Update still uses the selected-row item when the row's ID matches.